On a fresh installation there is no AUTO list file (KUP_STAT_PARAM.txt) for the coupon statistics special analysis. The program reads that file when it starts, and a missing file raises an error that names it. A new user therefore has to write the file by hand before the AUTO analysis works.

The program should bring its own default list, placed where it reads the list from. The default should hold a few Greek lines explaining the format and one step for each kind 0 to 5, using the match counts the options dialog proposes. A list the user has already written must never be overwritten.

Right now `AutoListPath()` joins the current folder with `kAutoListFileName`, and `ReadAutoList()` raises EInOutError when that file is missing or unreadable. Nothing ever creates the file. The start-up test hides this by writing an empty KUP_STAT_PARAM.txt into the current folder before it starts the program. The started program makes its program folder the working folder, so the real place for the list is `ProgramFolder()`. I install into that folder directly rather than through `AutoListPath()`. That way installing does not depend on whether the working folder has already been switched when it runs. Where the install call belongs in the start-up sequence still needs a look.

I want an install-if-missing step, and I reuse an `InstallMissingFile` helper for it. The writer layout file Tavrolin.fte needs the same behaviour, so both files go through it. The file content should be exactly the bytes the program itself would write: each line in Windows-1253, ended with CRLF. So I add `TextFileBytes` next to `WriteTextLines`, and `TextFileWriter::WriteLine` shares the same per-line encoding. That keeps the two from drifting apart. `DefaultAutoListLines()` stays a separate function so the content can be checked without touching the disk.

The tricky edge case is the explaining lines. The parser skips any line that has no ";". The Greek question mark, however, becomes the same byte as ";" once written in the code page. A Greek comment with a question mark would pass the check in memory, then turn into a bogus step after a round trip through the file. So the comment lines must contain neither character. The steps are 0;2, 1;6, 2;5, 3;2, 4;2 and 5;2, which match the options dialog's proposals. An existing file of that name is left alone, and the function returns false only when the file cannot be written.

The test should parse the default lines directly and expect exactly those six steps with `given` equal to 6. It should then install, switch into the program folder and read the list back through `ReadAutoList()`, which catches the code-page case. Finally it should write a user list of "1;4", install again, expect true, and check that "1;4" is still the whole file. The start-up fixture stops writing its own empty list.